Callers of the text line reader have no way to look at the first bytes of a file, for example to sniff a `<meta charset=...>` declaration, without consuming them. They need to inspect a prefix of the file and still receive every line intact afterward.

Today TextLineReader hands out lines one at a time, and reading anything moves the position forward. Encoding detection wants a look at the opening bytes first, which would cost the caller the first line. So I want a Peek(n) that returns up to n bytes from the start, leaves the read position alone, and returns fewer bytes when the file is shorter. It should also work on a reader built with FromBytes, where an empty source gives an empty string. I'd rather fill the reader's existing buffer than reopen the file or seek, because that keeps file-backed and byte-backed readers behaving the same. I still need to check how the chunk buffer refills, so that a peek larger than one chunk does not break line splitting, including the CR/LF handling at chunk ends.

The test should pin down several things. A small peek returns the exact prefix. A peek larger than the file returns the whole file, raw CRLF included. Afterward, the lines come out in full with CRLF stripped. Peeking an empty FromBytes reader returns an empty string.